Today, when a server is configured, the tool's "backup" command ignores it: it copies a local folder of the same name instead of telling the user the server's data cannot be saved this way. That silently produces a backup of the wrong data. The command should log on to the named server first, so the backup call knows whose folder is meant and refuses plainly rather than copying the wrong one.

Right now the backup branch of main calls vkt::isam::BackupIsamFolder(dir, argv[3]) with no session open, even when g_logon.server is set. The library decides what dir refers to from the current session, and it is about to answer CT_NOT_SUPPORTED only when the session is logged on to a PostgreSQL server. With no logon, it takes the plain local path through realpath and copies whatever folder happens to sit there. So I need to log on before the call whenever a server is named. I will call Init(), and if it fails, return Fail("logon", uerr_cod). After the call I close with CloseISAM(). The status s is then reported through Fail("backup", s) as before. When no server is named, nothing changes: there is no logon and no close, and the local online backup runs as it does now.

I could have had the tool reject server backups by itself. Letting the library decide keeps that rule in one place, and the library's answer is the one users will see. I am not checking CloseISAM's result, because the backup status is what matters to the user. A test should run backup with a server configured and expect the CT_NOT_SUPPORTED status through Fail. It should also check that no copy is made from a local folder of the same name, and that a local-only backup still succeeds.